The select/radio/checkbox list frame of the add-element dialog writes the list size and the "multiple" flag by poking fixed slot numbers (1 and 2), guarded only by a slot count check. If a kind orders its attributes differently, the wrong attribute gets set. The frame also compares ListKind with bare integers 0 and 1 and builds every label, text box, button and check box by hand. The frame should address attributes by name, read the list mode meaningfully, and build its controls the way the rest of the dialog does. Its on-screen behaviour should stay the same.

Right now SelectFrame writes the list size straight into M().SlotValue[1], guarded by M().SlotMax >= 1. The multiple-selection checkbox writes "multiple" or an empty string into SlotValue[2], guarded by SlotMax >= 2. Setup and SelectList_Click decide what to show by comparing M().ListKind with 0 and 1. The constructor also builds each control by hand: two push buttons with autoDefault turned off, four label/line-edit pairs with buddies set and placed in a grid, and two check boxes, each with its object name set.

The core problem is the slot numbers. They only work while the select kind keeps "size" at slot 1 and "multiple" at slot 2. The SlotMax guard stops the write from going past the end of the array, but it does not check that the slot holds the right attribute. ElementMarkup now has SetAttr and Attr, which look up the slot through Kind->SlotOf(attr). SetAttr returns false when the kind has no such attribute or the slot is past SlotValue, so it does both jobs: it finds the right slot and it guards the write. I'll use SetAttr(QStringLiteral("size"), number) and SetAttr(QStringLiteral("multiple"), ...) and drop the hand-written guards. The one thing this relies on is that the select kind's slot names really contain "size" and "multiple"; I need to check the kind table. If the names differ, SetAttr returns false and the value is dropped without any sign. That would break the feature unnoticed, so it is exactly what a test should catch.

ListKind is now a ListMode enum, and ElementMarkup::Reset sets it to ListMode::None. So Setup compares against ListMode::Options and ListMode::Radios instead of 0 and 1. SelectList_Click does the same where it fills ValueText from ItemValue. I'm assuming Options stands for the old 0 and Radios for the old 1, which matches the old `select = kind == 0` and `radio = kind == 1`. I'll double-check the enum definition. Any other code that compares ListKind or PreviewWrap with integers has to change too, since the enum won't convert implicitly.

For building the controls, AddhForm's own helper function is gone and FormKit::Button, Check and TextRow take its place, so SelectFrame should use them as well. TextRow takes the grid, the row number, the caption, the object name, a tooltip, and an optional pointer that receives the label. That keeps LineLabel, ValueLabel, CountLabel and RadioNameLabel available, which matters because Setup hides and shows them. The object names stay the same (SelectText_0, ValueText, SelectText_1, FradioText, AddListCommand and the rest), so tests that look controls up by name keep working. FradioText used to be created with "Name" as its text; TextRow creates the box empty, so I set "Name" right after. TextRow adds the widgets to `fields`, so I move `grid->addLayout(fields, ...)` above the TextRow calls. That way the widgets are parented when they are placed, not afterwards. The row and column positions stay 0–3 and 0/1, as before. I still need to confirm that FormKit::Button turns off autoDefault the way the old loop did. Otherwise Enter in a line edit could set off "新增一行".

The size handler still returns early when it corrects the text. The checkbox handler still calls Refresh after writing. Only the storage call changes in both.

Tests should cover a few things. Typing a count into SelectText_1 for a select kind should put that number in the "size" attribute. Ticking SelectCheck should set "multiple" and clearing it should make it empty, both read back through Attr. Switching between select, radio and checkbox kinds should show and hide the count row, the check boxes and the radio name row as before. The radio name box should start out as "Name". Clicking a list row in select or radio mode should fill ValueText from ItemValue.